The check that decides whether a local copy is complete is too strict in one place and too lax in another. A file or subfolder that appears in the copy after it was made (a log folder, an extra DLL) marks a good copy as broken and forces a needless recopy. A copy killed while its "unfinished" marker was being written still counts as complete. The check should judge only what was copied, and any sign of an interrupted fill should count as broken.

Today the recovery test treats "an extra file" in the local folder as a broken copy, so the check probably compares the whole folder against the record instead of checking only the files the record lists. Users and the program itself drop files and folders next to the copied ones, and the tool never copies subfolders, so counting them against the copy is wrong. I want the check to verify that every recorded file is present and whole, and to ignore anything else. The other side is the unfinished marker. If it is written through a temporary file that is then renamed, a kill before the rename leaves only something like "." + kUnfinishedName + "." plus a random suffix, and the check does not see a marker. Such a leftover has to count as "still being filled".

Because the record should now describe what was copied, writing one straight over an arbitrary folder in tests is probably no longer the right setup. I'll give tests a helper, testsupport::recordAsCopy, that records a folder as if the tool had copied it, and use it wherever tests used localcopy::WriteRecord for setup. The table of cases should pin down the new expectations: a file added later and a subfolder added later both stay complete, and the marker's temporary file makes the copy broken. The existing cases for a missing file, a file cut short, no record, a record cut short and a present marker all still count as broken.